When the pending file is put in place, a crash or power cut right after the rename can leave an empty or partial file under the final name. The temporary file's data is not yet on disk at that point. After a crash the name should hold either the old file or the whole new one.

Today PendingFile::Commit applies the kept permissions to temporary_ and then calls std::rename straight onto path_. Nothing forces the temporary file's data to disk first. A filesystem can make the rename durable before the data, so after a crash the final name can point at an empty or truncated file. The rename itself is not made durable either. WriteFileAtomically in the other file already fsyncs its descriptor and then the folder. Commit only has a path, though, because the caller wrote the temporary through its own handle. So I need a helper that opens the file by path and fsyncs it, retrying on EINTR, plus a shared rename helper that fsyncs the containing folder afterwards. WriteFileAtomically can reuse that rename helper instead of its inline folder fsync. Both helpers get declared in the header, and the Commit comment should now mention the flush.

If the flush fails, Commit sets an error from errno, discards the temporary and returns false, just as a failed rename does. A folder that cannot be synced should not fail the commit, because the rename has already happened. Opening for the flush uses O_NONBLOCK and O_NOCTTY, probably so that an odd file type cannot make the open hang. A test should check that a commit still replaces the target with the full contents, and that a failed flush or rename leaves no temporary file behind. Power-loss behaviour itself cannot be tested directly.